While a modal message box is open, work posted to the main thread can still run inside the box's own event loop. The code that opened the box then finds program state changed under it. Posted work should wait until the box closes and then run in the order it was posted. With nested boxes, it should wait until the outermost box closes.

Today messageBox sets up a QMessageBox, makes it application-modal and calls exec(). exec() spins a nested event loop. Application modality blocks input to other windows, but it does not stop queued callbacks from running during that loop. So anything handed to post() can run while the caller of messageBox is still suspended. My plan is for post() to divert work into a member queue, afterBox_, while a box is open. That part probably lives in the header and in post() itself, and it still needs writing. Then, after exec() returns, messageBox drains the queue.

For the drain I take the queue with std::exchange, leaving it empty, and hand each item back to post() instead of calling it directly. This keeps the order. It also handles nesting without extra code: if an outer box is still open, post() diverts the items into afterBox_ again, and they wait for that box to close. Anything posted during the drain lands behind the earlier items. A test should post several items while a box is open and check that none run before it closes and that they then run in order. A second test should check that closing an inner box runs nothing until the outer one closes.